The busy-database test for the SQLite backend is slow. Its second writer waits out the fixed five-second busy timeout before it fails with HYT00. The wait should be configurable per backend, so that the test can use a short timeout and still check the same HYT00 outcome.

Today `SqliteBackend::Open` hardcodes `sqlite3_busy_timeout(db->handle, 5000)`. `NewSqliteBackend()` takes no arguments, so every connection, including the one in `BusyDatabaseGivesTimeoutState`, blocks for five seconds on a locked write before SQLITE_BUSY comes back and maps to HYT00. I could add a setter or a pragma that runs after Open. Passing the timeout into the constructor is simpler because Open reads it at the point where the busy handler is installed, and the value can't drift afterwards. I'll store it as a `std::chrono::milliseconds` member and cast its count to int for sqlite.

Other callers of `NewSqliteBackend` probably rely on the old no-argument form. They still need a look, perhaps with a default of 5000ms in the header so production behaviour stays the same. In the test, I'll keep `b_` as it is and open a separate `waiting` backend with 50ms against the same path while `other` holds the write transaction. The test should pin down that its `Begin` still fails with HYT00, just without the long wait.